Today the percentages used to turn Braun-Blanquet cover classes (r, +, 1–5) into cover values cannot be changed or kept. The table always uses its built-in values, and the settings file has no place to hold others. I want a menu command that shows the current percentage for each class and the layer-combining rule (sum or independent) and lets me edit them. The edited values should be written into a settings file I pick, and reading that file later should bring them back. Every other line of an existing settings file must stay as it was. Values outside 0–100 must be refused with an error that names the line.

Right now the settings reader handles only a fixed head and a tail. `parseSettingsFile` reads a fixed block of leading lines. From index 31 onward it looks only at lines that begin with "#D" or that contain ".dic", and it skips everything else. `applySettings` copies the title, the serial caption, the print items and the extras into the `TableState`. `ReadSettingsFile` reads and applies the file but does not record which file was read. The table already has `coverValues` and `layerMerge`, which the layer merging uses, but nothing lets a user set them or carry them between sessions.

I'll store the values as extra lines in the free-form tail: a "#C" prefix, then the class name and a percentage. Old readers already skip lines they don't recognise, so older builds can still open files that contain these lines. The alternative is to claim fixed slots in the header, but that would shift every later line and break old files. While reading, I split the text after the first two characters at any byte at or below 0x20. It must produce exactly two fields. The first field goes to `coverClassNamed` and the second to `parseCoverPercent`. Any failure throws through the existing `fault` with the 1-based line number, so the message points at the bad line. A file with no "#C" lines keeps the default `CoverValues{}`.

For writing, I won't rebuild the file from `SettingsFile`, because that would lose lines the parser ignores. Instead I first run `parseSettingsFile` on the old bytes, so that only a valid settings file gets rewritten. Then I split it with `splitSettingsLines`, drop every existing "#C" line from index 31 on, keep all other lines in order, and append one line per class. I take the line ending from the original file. If the first '\n' has no '\r' before it, I use "\n". If there is no '\n' but there is a '\r', I use "\r". Otherwise I use "\r\n". If the chosen file doesn't exist, I build a new file from the session: the title, the serial caption, and a "1"/"0" plus caption line for each print item, then the "#C" lines. I need to check whether the parser accepts that shorter header. In the new-file case, line endings default to CRLF.

The dialog uses `fieldsDialog`. It has one field per class, pre-filled with `coverPercentText`, and a last field for "sum" or "independent". I validate every value before I assign anything to the table, so an error leaves the table unchanged. The save dialog should suggest the last settings file read, so `ReadSettingsFile` now records `s.settingsPath`. If the user cancels the save, the values stay in the session and the status line says they were not written. Writing goes through `writeFileSafely`. The layer-combining rule is stored in the session only; the file format holds just the percentages.

The other parts of this work are a field in `SettingsFile`, a `settingsPath` on `Session`, menu wiring, and helpers such as `coverClassName` and `parseCoverPercent` that should probably reject "1e2" and negative values. I need to confirm what they accept.

The test should round-trip two sets of values through the sample file. Each time it should check that the original bytes are an exact prefix of the output, that exactly seven "#C" lines exist after a second write, and that the title and dictionaries survive. It should also check that a fresh file gets written, that 101 is refused, and that malformed tail lines such as "#C x 5", "#C 2", "#C 2 -1" and "#C + 1e2" each report line 32.